Drawing a great-circle passage on the chart is slower than it needs to be. The track is sampled by calling PointAtFraction for every sample, and that function works in long double throughout. Charts resample these tracks often, and the extra precision buys nothing the chart can show. I want the chart's sample points produced much more cheaply while still lying on the same circle to well within anything visible. Both ends must be included, and the pole handling must keep working.

Today GreatCircleTrack reserves room and loops from 0 to samples, calling arc.PointAtFraction(i / samples) for each point. Each call goes through long double trigonometry. It also recomputes per point what is really fixed for the whole arc: the sine of arc_ and the a_ and b_ vectors. I'll add a GreatCircleArc member that returns all the drawing points at once. It hoists those constants, converts them to double, and does the slerp interpolation and the atan2/hypot conversion back to latitude and longitude in double. I expect the results to be some 1e-13 degrees off PointAtFraction, at a fraction of the cost. I'm not just lowering PointAtFraction's precision, because other callers probably rely on it.

When alongMeridians_ is set, the slerp basis doesn't apply, so I fall back to PointAtFraction for the interior points. Those are cheap anyway. The ends are pushed as start_ and End() exactly rather than computed, so the track begins and ends precisely. The longitude stays offset from start_.longitude, which keeps it continuous the way the chart draws it. steps must be at least 1, and I'll document that in the header along with the accuracy. The header needs <vector>, and GreatCircleTrack just takes the returned vector; its pole-crossing code then works on that vector as before. The test should request 8 steps, check that 9 points come back, and compare each one against the reference geodesic within 1e-9.